The built-in browser cannot show the program's own site pages or follow their command links without a network. It should serve pages under the site folder straight from disk. It must decide which addresses are turned away, which are missing and which are served exactly as the downloader's local-site reading does, so the two never disagree about what a site address means.

Today `HttpDownloader::ReadLocalSite` does the whole lookup inline. It joins "site" onto the program folder and splits the encoded path on '/', skipping empty segments. Each segment is percent-decoded on its own, and any that fails `IsSafePathComponent` refuses the request. The names are joined with backslashes, and an empty result is refused. It then resolves the path with `FindPathNoCase`, reports NotFound when the file does not exist, and refuses anything that `IsInsideFolder` says lies outside the site folder. The browser's new scheme handler for the site needs exactly these rules. Copying them would let the two drift apart, so I want the rules in one place that both callers share.

I'll move the rules into a `FindLocalSiteFile` function with its own header. It takes the site folder and the encoded path and hands back the resolved path plus one of three results: Refused, NotFound or Found. `ReadLocalSite` keeps choosing its folder as before and maps the three results onto its own `Result` values. The file reading after that stays as it is. The scheme handler maps the same results onto a denied or not-found job failure. Tests should pin the shared outcomes: an empty path or a bad decoded segment is refused, a missing file is not found, a case-different name still resolves, and the browser serves site pages from the configured folder.